The migration wizard can only move data by walking the user through page after page. There is no single action that runs the whole transfer at once. There is also no written record of what moved. Users want a Generate button beside Save that runs every ticked kind in one go. It should stay unavailable while any of the wizard's own jobs is running. When the transfer succeeds, it should leave a JSON report in the new phone's "Migration Info" folder, and that report should match the files actually copied. If the report cannot be written, an earlier report must stay intact.

Today the controller's header declares the bottom button set (help, cancel, save, next, quit) and `runJob`, which counts running jobs in `m_jobsRunning`. The status summaries quote manifests only for Contacts, Events, Music, Photos and Videos. Tasks and notes have readers, but the summaries can't name them. A report that covers tasks and notes therefore needs `ManifestKind` to gain `Tasks` and `Notes`. The jobs side will then register manifests for the task and note databases next to contacts and events.

I'm adding a `generate()` entry point and a `m_generateButton` with an accessor, so tests and the layout can reach it. I'm adding `buildManifestReport()`, which writes "sl_manifest.json" and keeps the result as the transfer info. It returns an empty string on success and otherwise gives the reason. On failure it must leave any earlier file alone, so the write should go through a temporary file and then be swapped in, not written in place.

I could have reused the Next path or a new wizard state, but a separate single job keeps the wizard's state machine untouched. The guard is simple: `runJob` disables the button, and re-enables it only once `m_jobsRunning` drops to zero. `generate()` itself does nothing when no kind is ticked or any job is running.

Tests should pin down several things. The button and wizard jobs never overlap. The report parses as valid JSON, equals `transferInfo()`, and has each member. Its counts and sizes match the target folders. A failed write keeps the old report byte for byte.